When a reimport runs under a limit of open files too low for the batch, the tool reports that the archive was "changed by another program", even though nothing touched it. The index could not be reread to check it. That message is wrong and sends users looking for a culprit that does not exist. The refusal should give the real reason, the system's own error such as too many open files. The archive on disk must stay whole, either the old one or the new one.

Before a reimport batch writes anything, it calls IsIndexUnchangedOnDisk on the index. Today that function returns false whenever LoadFromFile fails or the fingerprint cannot be computed. The caller treats every false as kChangedSinceLoaded. So an EMFILE or a read error while reopening the index turns into a claim that another program rewrote it. The check is right to refuse, but it gives the wrong reason.

I want to keep the bool and let the caller tell the two cases apart. I'll add an optional int pointer that receives errno, defaulting to null so existing callers and tests keep working. A missing file (ENOENT) or a folder at its name (ENOTDIR) is still a real change, so those leave the error at 0. I clear errno before LoadFromFile and again before fingerprinting so I don't pick up a stale value. A size mismatch or a differing fingerprint is a change with error 0. In the batch, a nonzero error prints "Cannot read … to check it against what was loaded" followed by the strerror text, and it still returns false, so nothing is written.

The unit test for the comparison should check that a content change and a removed file both report read_error 0. The end-to-end test forks a child with an open-files limit that steps from 4 to 24 (skipped on Windows) and runs a reimport. It asserts that "changed by another program" never appears. When the check is refused, the output must carry strerror(EMFILE). At least one limit must actually hit that refusal. After each run, extracting body.g1m must give either the old or the new content whole.